Test code across the suite keeps writing a scratch file into a test folder and then, on the next line, asking the same folder for that file's locator by repeating the name. It is noisy, and the name can drift between the two calls. Some fixtures, such as the texture fixture and the text-set test, have even grown private helpers that do just this. Writing a file into a test folder should hand back a locator for it directly, so a test can pass it straight to the code under test. The per-fixture helpers should go, and the call sites should be tidied.

Today the pak file tests go through two steps each time they need a file. They call `folder.Write("comment.pak", gfBuildPak(layout))`, then build `gfPakFile(folder.Locator("comment.pak"))`. The same pair appears for "toolong.pak", "twice.pak", "big.pak", "four.pak" and "live.pak". It also sits inside the `patched` lambda in `EntriesOutsideTheFile` and the `check` lambda in `TruncationAndCorruptionSweeps`. Nothing ties the two string literals together, so a typo in either would make the test quietly open a different or missing file. Other suites do the same thing. `g3dTextureFixture` and `gfTextSetTest::Put` each wrap the pair in a small helper that returns the locator, which shows the shape people actually want.

The cleanest fix is to have `fsTestFolder::Write` return the `fsLocator` it just wrote. Then the name appears once and the result can be used inline, for example `gfPakFile pak(folder.Write("big.pak", gfBuildPak(layout)))` or `EXPECT_THROW(gfPakFile(folder.Write("toolong.pak", ...)), gfInvalidPakFileX)`. I could instead add a separate "write and locate" method, or keep the fixture helpers and copy them into the pak test. But a second method would leave two ways to do the same thing, and the helpers only move the duplication around. Returning the locator from the existing call costs callers nothing, because the ones that ignore the result, like `m_folder.Write("p0.bmp", page)` in the particle texture test, keep compiling.

The returned locator should be exactly what `Locator(name)` gives for that name. Then every rewritten call site behaves as before, including whatever case and path handling `Locator` does. In `EntriesReadLikeFilesAndLayoutsVary` the same `layout` is written twice, first under "comment.pak" and then, after the comment grows by one byte, under "toolong.pak". Each inline write must still happen before the `gfPakFile` is built, and that holds because the argument is evaluated first. Inside `EXPECT_THROW` the write now happens within the checked statement. That is fine as long as `Write` itself does not throw `gfInvalidPakFileX`, and it has no reason to.

Some places must keep using the path or the name. `TruncationAndCorruptionSweeps` still truncates "live.pak" through `folder.Path("live.pak")` after opening it, because `truncate` needs a filesystem path, not a locator. The widget test still asks for `folder.Locator("a.png")` for a file it wrote earlier. Those stay as they are. The `patched` and `check` lambdas simply return or pass the write's result.

Beyond this file, I drop the `Write` helper from `g3dTextureFixture`, since it would now just copy the folder's own method and hide it under the fixture's name. Its callers in the particle template texture test switch to `m_folder.Write`. `gfTextSetTest::Put` collapses to one line. The gfFile, coaster, widget, playlist, particle-template, file-system and file-stream tests get the same inline treatment where they write and then locate. Any other fixture with a similar wrapper probably wants the same pass, and that still needs a grep.

No behaviour under test changes, so the existing assertions are what matter. The pak tests should still read "read me" from the long-comment pak and still reject the one-byte-longer comment. They should still count 40000 entries and read "f39999", and the truncation and corruption sweeps should still open and read every variant. If the returned locator ever differed from `Locator(name)`, these tests would start failing on missing files, so the test suite itself pins the contract down.